The report preview window has no owner. It can fall behind the main window, and it stays open after the main window closes, which keeps the program running. The preview should belong to the main window: it stays above it, closes with it, and never keeps the program alive by itself.

Right now ReportForm::QuickRepPreview builds a TFKyrReportPreviewForm with no parent and shows it maximized. That makes the preview a free top-level window. Its stacking does not follow the main window, nothing deletes it when the main window goes away, and by default an open top-level keeps the application running. The simplest owner to hand it is QApplication::activeWindow() at the moment of preview. I pass that as the parent. A parented QMainWindow already stays a separate window, since its constructor adds Qt::Window, but in the constructor I also set Qt::Window to keep it one. I turn off WA_QuitOnClose so an open preview does not hold the program open. WA_DeleteOnClose stays as it is.

One edge case: if no window is active, activeWindow() is probably null, and the preview falls back to being unowned, as it is today. The test should make a main window, activate it, and print with preview. It then checks that the preview is still a window and does not have WA_QuitOnClose. Finally, it deletes the main window and checks through a QPointer that the preview is gone.